When OS-9 runs in CD-i mode, the board never plays the title from the host's disc, and CD interrupts are not routed to a CD drive. The board should learn from the status word when the host is ready and a CD source is selected, so a CD-i title starts on its own.

The status word's byte 0 at kStatusConfig carries only one documented meaning today: bit 0x08, which flags 8 KB of NVRAM. The board needs two more host-set flags there. One says the host has lent its buffers and folders, and the console waits on it before running its ready work. The other says a CD source is selected. I am naming them kStatusHostReady at 0x80 and kStatusSourceSelected at 0x40, next to kStatusConfig, so the board code masks named bits instead of bare numbers. Those bit values need checking against what the host actually writes.

In the board, PollOs9 feeds the ready bit to the console. The ready task returns at once unless kStatusSystemMode reads 1 (CD-i). It then waits a short grace period for the source bit, because the host selects its disc just after marking itself ready, and gives up if stop is requested or the deadline passes. Tests should show the play starts once both bits are set and does nothing when the source bit never comes.